Running the program with --version or --help should print the version or usage text in the terminal it was started from. Today the text goes to standard output, which probably reaches no terminal when the program is built as a windowed application, as on Windows. On such systems the request then appears to do nothing.

Right now main turns argv into a QStringList and asks leggiRichiesta what is wanted. For anything other than Richiesta::Avvia it pushes testoVersione() or testoAiuto() as UTF-8 through std::fputs to stdout, then returns 0 before any display is needed. That is enough on Unix. A windowed build, though, probably has no console attached to stdout, so the text is lost. The Windows case also needs the console's encoding handled. I don't want an #ifdef in main. The other files are already moving system-specific code into a platform layer (luoghi, file), so the output belongs there too, in a sistema function that writes to the starting terminal. The exit-signal header moves into that layer alongside it, so its include here changes from shell/ to piattaforma/. Every other file that includes it still needs checking, as does the build list. <cstdio> is no longer used here.

Some edge cases must keep working. When output is redirected to a file or a pipe, the text should land there. With no terminal at all, nothing should fail and the exit code should stay 0. Non-ASCII characters in the texts must survive. A test should run the program with --version and with --help while stdout is captured. It should check that the captured text matches testoVersione() or testoAiuto() exactly and that no window is opened.